In the shadow store, building the commands for an entry right after it is written is cheap, because `find()` answers from the slot it just wrote. Building commands right after an erase gets no such benefit: `find()` always falls back to a full unit lookup, even though the store has just learned that the key has no entry. I want `find()` on a key that was just erased to answer "nothing stored" right away. Everything else `find()` returns should stay as it is.

Today `lastWritten_` holds the packed shadow key and a pointer to the slot that `set()` or the `found`-based replace wrote. `find()` trusts it when the pointer is non-null, the packed key matches, and the key read through `entry->key().value()` equals the requested key. `erase()` resets `lastWritten_` to `{}`. So the common pattern of erasing and then building the removal commands, which calls `find()` again, pays for `unitAt` plus a hash lookup every time.

A null entry pointer currently means "nothing cached", but after an erase nullptr is the correct answer. So I can't reuse the pointer as the validity marker. I'll add an explicit `known` flag and store the key itself, since there is no entry left to read it from. `set()` and the replace path record the key from `entry.key().value()`. `erase()` records `{true, packed, key, nullptr}` before touching the unit. That is correct even when the unit is missing or the key was never stored, because `find()` would return nullptr in those cases anyway. Erasing may disturb other slots in the unit, but the cache now describes only the erased key, so no pointer to a disturbed slot survives.

Value-initialising `Written` still yields `known == false`. Any other mutator that resets `lastWritten_ = {}` should therefore still forget it, though I need to check that each of them really does. Tests should cover these cases. `find()` after erase returns nullptr, including directly after a `set()` of the same key. `find()` for a different key after an erase goes through the normal path and returns the stored entry. `find()` after set or replace still returns the written slot. A later unrelated change invalidates the cached answer.